Ownership of raw system resources is scattered across the codebase. The icon builder defines its own scoped owner for GDI bitmaps. The package runtime code and the app user model ID code each define a private unique_ptr deleter for strings that the system allocates, one on the process heap and one with CoTaskMemAlloc. The shared owners header claims to be the only place that frees handles, but these local copies break that claim. The wanted result is one central place that owns all of these kinds, with the existing callers behaving exactly as they do today.

The owners header defines UniqueOwner over a set of traits: registry keys, modules, kernel handles, file handles and icons. Its comment says nothing else in the program frees such resources. That is no longer true. The icon builder has a BitmapTraits/UniqueBitmap pair in an anonymous namespace. The package runtime wraps the dependency identifier in a ProcessHeapFree unique_ptr. The app user model ID lookup wraps the explicit ID in a CoTaskMemTextFree unique_ptr. A shell source also includes a separate task_memory_string header.

I'll move bitmaps into the header, along with two string kinds keyed by how they are freed: CoTaskMemFree and HeapFree on GetProcessHeap. Both string kinds use LPWSTR with a nullptr invalid value. I'm keeping them as traits for UniqueOwner rather than as unique_ptr deleters. That way every kind shares one owner type and one valid()/get() surface. Callers move from comparing against nullptr to calling valid(). The header gains combaseapi.h for CoTaskMemFree. I'm also adding a small TextOf helper that reads a null task-memory string as empty. The shell code appears to get this from the old task_memory_string header, so that header and any users of it still need a look to see whether they can drop it.

The callers change in their includes and type names. The behaviour has to stay the same. The package identifier is still wrapped before the FAILED check, so it is freed even when creation fails. The explicit ID is still copied only on success with a non-null pointer. A test should cover three things. TextOf returns empty for a null owner. TextOf returns the text for a CoTaskMemAlloc'd copy. Resetting or destroying each new owner calls its matching free exactly once.